When a plugin ends the whole service, by calling exit or by crashing, the status shows nothing of it. The last phase written stays as it was, and no message names the plugin. Operators want the status, JSON and metrics to show that the service was aborted and which plugin caused it.

The header declares four phases now: starting, running, stopping, stopped. Its message kinds cover reload and library problems, but nothing names a plugin that ended the process. A plugin's exit skips the plugins being stopped, so none of those phases is true afterward. I am adding an aborted phase instead of reusing stopped. Stopped means the plugins were cleaned up, and a reader of the status needs to tell the two apart. I am also adding a pluginFault message kind whose subject is the plugin's name.

This ripples outward. servicePhaseName and messageKindName need cases for the new values. messageNamesPath must exclude pluginFault, because its subject is a name and not a path. The metrics loop over phases must include aborted. The hooking itself lives elsewhere. A test should check the JSON names "aborted" and "pluginFault", that the phase gauge reports aborted, and that the subject is not treated as a path.